Many places in the binding code call a CPython function that returns a new reference, check for null, throw the pending Python error, and then take ownership, all by hand. The repetition is noisy, and some spots take ownership before checking or release references manually. Calls that fail should still raise the same Python exception, with less code at each call site and no change in behaviour.

In this file, `dumps` calls `json_dumps`, checks for null, throws `nb::python_error`, and then steals the result. `loads` decodes the view as strict UTF-8, steals the string, passes the raw pointer to `json_loads`, and steals that result too. `column_text` does the same three-step dance around `PyObject_Str` for ints and floats. The other files repeat this pattern dozens of times, sometimes as steal-then-`is_valid()` and sometimes with a manual `Py_DECREF` between the call and the error check, as in `parse_int`. I want a single `checked` helper, used as `py::checked` from another file, that throws on null and otherwise hands back an owning `nb::object`. A companion `check` covers int return codes, such as `tp_init`. In `loads`, passing `str.ptr()` instead of the raw pointer makes it clear the owner keeps the string alive across the call.

The null check has to happen before anything else touches the Python error state, so the helper should throw right away and not drop or replace the pending exception. Behaviour should not change. A test should still see `TypeError` from `dumps` on an object that cannot be serialised, `UnicodeDecodeError` from `loads` on invalid UTF-8, and the JSON error on malformed text. It should also check that `column_text` turns an int or float into its `str()` form and still rejects bools.